Today the game's command line only takes values as a separate word, as in `--scale 3`. Writing `--scale=3` or `--volume=40` is refused as an unknown option, which surprises anyone used to other programs. When a value is wrong or missing, the message does not say what was given. The `--help` text is also written by hand, apart from the code that reads the options, so the two can drift apart. Wanted: both `--name VALUE` and `--name=VALUE` work. Refusals name the bad value or say that none was given. The help lists the end-to-end-check options under their own heading and always matches what is accepted.

Right now `main` walks `argv` through a chain of `if`/`else if` comparisons. Each branch that needs a value checks `hasValue`, takes `argv[++i]`, and calls `BadOption` with a fixed text such as "--scale takes 1 to 6 or auto". Separately, `Usage` prints a long hand-aligned string that describes the same options a second time. Because the comparison is on the whole argument, `--volume=40` never matches and ends up as "unknown option". Neither refusal mentions the value that was actually given.

I could split on '=' at the top of the loop and keep the chain. That would still leave every option described in three places: the branch, its refusal text, and the help. So I'll make one table of options instead. Each row holds the name, the value's name for the help (null when the option takes none), a short "takes ..." phrase for refusals, the help lines separated by '\n', a kind, and a captureless lambda that applies the value to a `Choices` struct and returns false to refuse it. `Choices` carries the settings, whether any setting was given, the autopilot flag and the `PilotOptions`. The kind does two jobs. It sorts the rows in `--help`, with the check options printed after their own heading, so the `--autopilot` text no longer needs to say "(end-to-end checks)". It also decides whether the row counts toward saving the settings, which only `Setting` rows should do.

Parsing then becomes generic. The name is everything up to the first '=', and the value is the rest. If there is no '=', the next argument is the value, but only when the row takes one. A row without a value that is given one, as in `--mute=1`, is refused with "takes no value". A row that needs a value with nothing left on the line gets "takes X; no value given". A value that the lambda rejects gets "takes X, not "V"". `-h` still maps to `--help`. The help row has no `take`, so reaching it prints the usage and exits with status 0. As before, an earlier bad option still ends the run with status 2 first.

I need to keep the existing behaviour as I move it over. `--volume` clears `mute`. `--fullscreen` and `--windowed` set opposite values. `--pilot-wait` still raises the frame count to at least 6 after parsing. `--pilot-runs` keeps its 1 to 10000 range. One small tightening: `--pilot-shots` now refuses an empty folder, which matters because `--pilot-shots=` yields an empty value. An empty joined value for the other options goes to `ParseScale`, `ParseVolume` or `ParsePilotCount`, and those probably refuse it; I should check.

The help layout has to keep the current alignment. Two spaces, the head left-justified in 19 columns, then two more spaces put the text at column 23, and continuation lines are indented 23 spaces to match. `Usage` now prints in three pieces, so the version argument moves to the first `fprintf`, and the closing one keeps only the settings path and system directory. The options heading should also mention the `--name=VALUE` form. Afterwards `main` just calls `ParseOptions` with the loaded settings and reads `choices.settings`, `settingsGiven`, `autopilot` and `pilot`.

A test, probably one that runs the program, should check several things. `--scale=2` and `--scale 2` must behave alike. `--mute=1` must be refused. `--volume` given last must report that no value was given. `--volume=200` must quote "200" in the refusal. `-h` and `--help` must exit 0 with both headings present. Only setting options should cause the settings file to be written.